Opening a saved chat log can show one message as several lines. A very long message gets split, and its remainder appears as a separate line. A message that carries line or paragraph separators also breaks apart, both in logs written earlier and in lines added while the log is open. Each logged message should always show as exactly one line, whatever its length or content.

Right now the log form's constructor reads the file with readLine(readBufferSize), where the buffer is 65536 bytes. A longer line comes back in pieces, each piece is trimmed, and each lands in the list as its own line. So the rest of a long message looks like a new entry. AddLine only trims what it receives, so a line holding separators would show as several paragraphs. I will drop the size argument so readLine returns whole lines, and delete the constant since nothing else uses it.

For separators I want the same flattening the chat side probably uses when writing logs. Rather than repeat that logic here, I'll pass each line through ChatText::OneLine before trimming, both on load and in AddLine. That way old logs written before separators were flattened still display as one line each. A test should load a log with a line longer than 65536 bytes and one holding a Unicode line or paragraph separator, then check the block count matches the file's line count. It should also call AddLine with a separator and expect one new block.